The comment above zenith4 describes the level wrongly. It says there are six ramps and a "low lip", and that the goal "hangs over" the last net. The code builds four tiers. The comment should match the level as built so that anyone tuning or reviewing it is not misled.

zenith4 sets `tiers = 4`, yet its header comment still says six ramps switch back down the cliff. The comment also calls the lip "low", which suggests a rolling ball could get over it. The design depends on the opposite: the lip is too tall to roll over, so the ball has to hop it from the pocket, out under the open sky, because any jump under the icicle roof is fatal. The comment says the ball rolls out of the net onto the next ramp below, which leaves out that it heads the other way, and that turn is what makes the ramps switch back. It also says the goal hangs over the last net, which I need to check against how the goal is actually placed further down in the function. It probably lies across the net rather than above it.

I am only rewriting the comment, so the level's behaviour stays the same. I keep "three screens below the start". That phrase depends on the `top` and `tier` spacing, which I should recheck against the screen height before leaving it in. No test is needed, but if the tier count or the goal's position changes later, this comment has to be updated too.